The reader can't change viewer options from within the program. There is no options dialog, Help menu, album information or page chooser. When options are changed, they should take effect at once, with no restart needed. In particular the slideshow's looping and speed, the page's warning before running programs, and the image display quality should follow the new values.

The controller holds m_settings and already has small setters such as setNewWindowFullSize that each write one or two fields. It also stores state like thumbViewCurrDir when windows close. The slideshow and the scene's object settings, however, keep their own copies of values taken from m_settings. So if the options dialog only writes into m_settings, the looping flag, the delay percent, runProgramWarning and displayQuality stay stale until something reloads them. I'll add applyOptions(const Settings&). It replaces m_settings as a whole, then pushes slideshowAlwaysLoop and userSSDelayPercent to m_slideshow. It also reads the scene's current PageObjectContext, changes only the two relevant fields, and writes it back. That way other context fields stay as they were.

I prefer this to a setter per field because the dialog edits many settings at once. One call keeps the dependent objects in sync. One edge case is that a wholesale copy could overwrite state the controller updated while the dialog was open. The dialog should probably start from the controller's current settings to avoid that. MainWindow needs showOptions plus the help, album information and page chooser actions and menus. A test should confirm that after applyOptions the slideshow and scene report the new loop flag, speed, warning and quality values.